Evaluating alerts on a large portfolio takes far longer than it should, because putting stocks and alerts in evaluation order costs much more than the evaluation itself. It needs to be fast again. Speed must not change results: the order should stay fully defined. Symbols compare without regard to case, then by market, and lots or alerts that tie keep their order. Every firing alert must still be found when one symbol is typed in both cases across many lots, and whatever order the lists started in. Tests should fix both points.

SortForEvaluation orders both lists so that PartitionAlerts can walk stocks and alerts together. Right now its comparisons build quote symbols with QuoteSymbol inside the comparator, which allocates a string on every call. With many stocks this cost dominates. OpenGroup also builds the same symbol again for every group it opens. The walk matches symbols without regard to case. The sort therefore has to use the same case-blind ordering, or the walk could pass an alert's group before it reaches that alert.

My plan is to compute each key once per record. That means the lower-cased quote symbol and the market for stocks, and the lower-cased quote symbol for alerts. I then sort an index vector and move the unique_ptrs into their new order. Using the position as the final tie-breaker gives a stable result without std::stable_sort's extra buffer of records. The sorted lower-case symbols can go back to the walk, and OpenGroup can take the symbol instead of building it again. That means OpenGroup's callers need a look too. For alerts, ties on the case-blind key are broken by market and then by the raw bytes of the quote symbol, so "IBM" sorts ahead of "ibm", and only after that by position. Prefetching records a few ahead is a small extra while building the keys.

There are edge cases to cover. One symbol is a prefix of another, as "ibm" is of the market-suffixed "ibm.f". This must sort first, and std::string::compare does that. Alerts on the same symbol in a different market must split from market-0 ones. Mixed-case lots of one symbol must stay together in their original order.

The tests should check both orders. The first mixes "msft", "IBM", an "ibm" on market 11 and "aaa", and expects a1, i1, i2, f1, m1, m2 for the stocks. For alerts it expects thresholds 5, 3, 2, 4, 1, which covers case, market and the byte tie-break. A second test builds 300 lots over 100 symbols with the case alternating, and 100 alerts in reverse order, where every tenth one fires. It expects exactly 10 active and 90 inactive, with every active one being a greater-than alert.